Releasing a held outpatient refund credits the patient's account no matter what state the order is in. Running the release twice, or on an order that was never held, still moves money, so an account can drift away from what was really frozen. Holding has the reverse gap: if the account changes but the order cannot be marked as held, the account stays changed. A release should undo only a hold that the order records, and a hold should either fully happen or leave nothing behind. Outpatient refunds should not reach the vendor unless the hold succeeded.

Right now the release routine adjusts the patient's account without checking whether the order was ever held. The existing test shows this. The first release commits and returns 1. Then, with COMMIT set to "N", a second release of the same order T001 for 10 leaves the account at "10.5". Each call to release changes SF_BRZHXX again, with nothing on the BM_ZFRZ00 row to stop a repeat. Hold has a similar weakness. The account update and the write of the order's TKJYLX mark are separate statements, and nothing ties them together, so a failed mark can leave a changed account.

I want release to depend on the order's own mark. An order counts as held only when its BM_ZFRZ00 row has TKJYLX 'DJ', and the amount to give back is probably the held amount recorded with it (TKDJJE), not whatever the caller passes in. I choose this over making release idempotent by remembering calls somewhere else, because the order row already carries both the mark and the amount. For hold, I treat the account change and the mark as one unit. If writing the mark fails, the account change is rolled back and hold returns 0.

There are edge cases to cover. The first case is a release of an order never marked. T003 is inserted with JFBZ00 '1' and no TKJYLX, and releasing it must leave the account alone. The second case is a second release of an order already released, which must be a no-op that still returns 1. The third case is a hold where the mark update is refused, for example by a row lock. I simulate that with a trigger that aborts updates of TKJYLX. The account must still read "0" afterwards, and TKJYLX must stay empty. The database-error path also has to keep working: with BM_ZFRZ00 dropped, release returns 0.

Other code has to change too. The outpatient refund path in the payment code needs a hold step before the vendor call. When the hold fails, it should return code "0" with a message telling the cashier the refund was not sent and to retry. It must also not call yjPay. If the vendor library cannot be called at all, the hold has to be released immediately, leaving TKJYLX at "JD" and the account at "0". The current assertions that count "账户信息" and "支付日志" lines in the day logs depend on exactly which statements run. Once release skips the account update for unmarked orders, those counts depend on the path taken. I will drop them together with the occurrences helper rather than keep brittle numbers.

The tests should pin down several things. COMMIT "Y" ends the transaction and COMMIT "N" leaves it open, as before. Releasing an order marked 'DJ' with TKDJJE 10 brings an account of 10 back to "0". Releases of unmarked or already-released orders leave the account unchanged. A hold whose mark cannot be written leaves both the account and the mark as they were.